The end-to-end check that a later runtime makes and uses the class-data-sharing archive quietly picks any runtime of release 19 or later. On release 25 and newer the launcher handles sharing differently, so that check no longer fits. It should only pick a runtime from release 19 through 24, so it keeps testing the dynamic-archive path it was written for.

Today laterRuntime scans /usr/lib/jvm. For each home whose release file has a JAVA_VERSION line parsing to at least the given release, and whose lib/server/libjvm.so is readable, it remembers that home. There is no upper bound, so a machine with release 25 installed can hand that runtime to a test that expects the ArchiveClassesAtExit behaviour. The option tests now say 25 and later get AOTMode=record and AOTConfiguration instead.

The simplest fix is an exclusive upper bound parameter, before, checked against the same atoi of the version text. I give it a default of 1000 in the header so existing callers keep their old meaning. The header comment should mention the bound. The sharing test then calls laterRuntime(19, 25), gets a new name, and its skip message changes to "release 19 to 24". A runtime whose version text begins "25" or "26-ea" parses to 25 or 26 and is rejected, which is what the test relies on.